Today --force deletes any file in the frames folder whose name looks like a frame, even when it is not a picture, so a user's own file can be lost. --force should remove only real earlier frames, meaning PNG pictures. It should refuse and leave a frame-named non-picture in place, telling the user to move it or choose another folder.

The frames folder is about to start checking content under --force. A file named like frame_000009.png is only removed when it actually starts with the PNG signature. Otherwise the run stops with "is named like a frame but is not a PNG picture". This test in the log command suite seeds the full folder with plain text "an earlier run's". Under the new rule, the forced replay would then be refused instead of exiting with 0. So the seeded file has to become something that counts as an earlier frame: the eight PNG signature bytes followed by some text. The test can then go on checking that notes.txt stays and the frame goes.

I keep the leading bytes exact, 0x89, then "PNG", then CR LF, 0x1A, LF, so the check accepts the file. The suffix text does not matter. The other suites get the same treatment with a PNG-start constant and a separate earlier-picture-frames setup. They also gain a case proving a text file with a frame name survives --force.